When a whole pedigree is read, joining the crossings still does all its closing work one step after another on the calling thread. First each new crossing gets its children, and only then is each crossing listed at its parents. These two steps do not depend on each other. For large pedigrees this leaves time on the table even though a worker pool is already available while the pedigree is read. The wanted outcome is that the bulk join finishes sooner by doing these two independent steps at the same time, with exactly the same crossings, children and parent lists as before.

Today JoinCrossings first makes or finds a crossing for every slot, fetching what the next slots need from memory ahead, and notes in newCrossingOf which new crossing each slot joined. It then groups the slots by new crossing, frees newCrossingOf, and assigns each crossing's Children in slot order. Finally it groups the new crossings by parent and appends them to each parent's Crossings. The children step writes TCrossing::Children and frees newCrossingOf, and reads newCrossingOf and the crossing chain. The parents step writes only Indiv[i].Crossings and reads the chain and the crossings' parents. As far as these two steps go, they touch disjoint data.

So I want JoinCrossings to take a TWorkerPool and run the children step as background work on the pool, using the helper in data/ParallelWork.h. The parents step stays on the calling thread, and I wait for the background work at the very end, before the function returns. Splitting the children lists themselves across ranges would need more thought about ordering. Running the two independent phases side by side is simpler and keeps the output identical. The wait must come after the parents loop but before anything else looks at Children, and the lambda captures by reference, so the locals it uses must outlive it. Waiting inside the function guarantees that. I rename the lambda's local list to lists so it does not clash with the work object. With a pool of zero threads the work presumably runs inline, which still gives the same result.

The header declaration needs a forward declaration of TWorkerPool and an updated comment, and the callers have to pass their pool. The existing test comparing the all-at-once join with one-by-one joins should now build a pool with real threads, say two, so that the concurrent path is exercised. It should still check that the crossing dump matches and that the index finds the listed crossings.